The test suite still names its local variables in snake_case (short_data, joined_decoder, chain_decoder, top_down, bottom_up, two_by_two, one_by_three, wide_index, whole_index). The decoder code and the other test files are moving to camelCase for locals, parameters and members. Until this file follows, the codebase mixes two conventions, and readers and reviewers have to switch between them. The tests should read in the same style as the code they exercise. Their behaviour must stay exactly as it is: same inputs, same expectations, same coverage, nothing loosened or dropped.

The LZW, frame decoder and frame strip tests in this file use snake_case for every multi-word local. In the missing-end-code test, the second decode result is short_data. The sub-block test builds a reference with joined_decoder and compares it against chain_decoder. The de-interlacing test writes into top_down and bottom_up buffers. The frame strip tests hold packed code streams in two_by_two and one_by_three and indexes in wide_index and whole_index. Nothing is wrong with how these tests behave. The names simply no longer match the convention the project is adopting, where multi-word identifiers are camelCase and members keep a trailing underscore, as in blockEnd_ or pixelCount_.

The need is consistency, not correctness. The same style pass touches the decoder internals, its public parameters such as minimumCodeSize and pixelCount, index fields such as loopCount, dataBytes and hasRestorePrevious, and the real-file comparison tests. If this file kept its old names, it would be the odd one out next to the code it calls.

I'm doing a purely mechanical rename of locals and not touching the tests themselves. These tests pin down subtle things: a missing end code once the image is full, sub-blocks of any size reading like one joined stream, bottom-up output with a negative stride, zero-width frames, truncation at every byte. Any edit beyond the names risks quietly weakening one of them. So every expression, constant, call argument and expected vector stays as it is, and only the identifiers change. I'm also not renaming things that aren't locals in this file. Test names, GifBuilder methods, and the test data file name small_animation.gif stay as they are. The file name is a string on disk, not an identifier.

I need to watch for collisions and partial renames. Each new name has to be distinct from existing locals in the same scope. The decoder in the de-interlacing test is already called decoder, and the strip is strip, so topDown, bottomUp, wideIndex and wholeIndex don't clash. Every use of a renamed variable has to change with its declaration. That includes the pointer arithmetic bottomUp + 7, the std::equal over joinedDecoder.Pixels(), and the later chainDecoder.DecodeSubBlocks call on the truncated chain, where a missed use would fail to compile. Struct fields the tests read belong to the index and record types and follow whatever those types declare. FrameRecord still appears to expose transparent_index, so that field probably needs a look in a separate step and not here.

The decoder and index headers have to change together with this, since the test helpers and fields are shared. The other test files need the same treatment so the whole suite compiles against the renamed members. I'll check that no test still refers to an old field name such as loop_count or data_bytes.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite compiles and every test passes with identical expectations. That covers the packed-code streams, produced counts, DataEnded and Complete statuses, the TooLarge refusal, and the truncation loop. A grep for leftover snake_case locals in this file is a cheap final check.